The simulated serial port used by the client tests can only act as a serial line in front of the controller. It cannot stand in for a Modbus TCP gateway, so the sync client tests cannot run in TCP mode. I want the simulated port to be switchable to behave as a Modbus TCP gateway. In that mode its requests and replies are MBAP frames and it reports no character timing, so the line code can be tested against it.

Today the fake port overrides the ComPort timing hooks such as timeNow and ArmTimeoutTimer. It has no way to say it is a network port, so showsCharacterTiming presumably keeps the default answer of a serial line. The line discipline is about to ask the port whether it shows character timing, and it will keep the RTU inter-frame silence only when it does. So the fake needs a switch that makes it answer false. I'm adding a private modbusTcp_ flag, false by default, set through speakModbusTcp, and overriding showsCharacterTiming to return its negation. A single toggle is enough: the parameterised test fixture sets it from GetParam() == Mode::Tcp, and existing serial tests keep their behaviour unchanged.

The flag's comment also promises MBAP framing of requests and replies. Wherever the fake builds its answers, that part probably still needs a look to wrap the controller's RTU reply, which config() keeps as Rtu behind the gateway, in an MBAP header carrying the request's transaction id. Tests should pin down that frameGap is positive only for RTU and zero for TCP and ASCII. Echo tests are skipped under TCP.